The AVX2 shape of the dense kernels (width 4, 12 x 4 register tile) is slower than it should be for the products, the inversion and Square on a Zen 3 core. The compiler's inner loop of the tile does not take the fewest instructions the tile allows. The products also walk one tile of columns across every tile of rows, so the rows keep falling out of the first-level cache. These operations should run faster on that shape. The results must stay the same, with each product rounded and then added, and LU's updates must not get slower.

Today the shape table has three entries. The width-4 AVX2 entry uses TileCols 4, TileRowVectors 3, RowVectors 8, CholRowVectors 2 and PrefetchTiles on. Its comment says the 12 x 4 tile beat the 8 x 4 tile by a few percent, and that Gemm's prefetch of its next tile of C gained a few percent more. The tile's steps are left to the compiler. Each tile of columns of B meets every tile of rows, so a tile of rows goes back through the cache once per tile of columns.

I handle the two causes separately. For the instruction count, I write the 12 x 4 tile's loop out in inline asm (Tile12x4 in tiles_body.h). The twelve sums, two row vectors, a broadcast value of B and the product fill the sixteen ymm registers. The third row vector is read straight from memory by its multiply. A loop turn does four steps. I keep the separate vmulpd and add or sub, so each product is rounded before it is added, exactly as the plain loop does. This must stay under x86_64.

For the cache traffic, I add a GroupColumns field to TShape, false by default, and turn it on only for the width-4 shape. When it is on, the tiles of columns are taken in groups sized to fill the second-level cache, and each tile of rows meets all of a group's tiles in turn, so the rows stay in the first-level cache. I am probably right to keep LU's updates out of this, since their tiles of C keep going down their columns; I still need to check that the product and Square drivers actually read the flag. I rewrite the width-4 initializer one field per line and update the comment, including that CholDots keeps 8 x 4 because 12 x 4 measured the same.

Tests should pin that the asm tile matches the plain loop bit for bit, for both add and Sub and for kb that is or is not a multiple of four, including kb = 0. They should also cover edge tiles and column counts that do not fill a whole group.